Several speech tests decide that nothing more will come after a sound stops by sleeping for a fixed time, between 50 and 300 ms, and then counting events. On a slow or busy machine a late event can land after the sleep, so the test can pass while stray words still arrive, or fail for no real reason. The checks are also loose, such as "fewer than 5 words". I want these tests to prove exactly that, after a stop, reset or deactivation, no event from the discarded or finished text arrives, and to do it without guessing at timings.

Right now queuedTextsFollowInOrder waits for the stop, sleeps 50 ms, and compares the words and the start and stop counts. resetMidTextDiscardsEverything pauses, resets, waits for a stop, sleeps 300 ms, and checks that fewer than 6 words came and that there is one 'e'. Then it clears the events and speaks again. deactivationSilencesAndReactivationSpeaks does the same with a 200 ms sleep and a limit of 5 words. deviceSpeaksWhenThereIsOne sleeps 200 ms after AudioReset. Each sleep is a bet that stray events will show up within that window. It says nothing about events that come later, and clearing heard.events throws away exactly the evidence I care about.

The one ordering guarantee I can use is that the events come in the order of the sound. So I add a marker: I speak a short text after everything else and wait until it has been heard to its end. At that point every event that belongs before it has already arrived. I add Drained(tts, from) to Heard. It speaks "Done." and waits up to 20000 ms, the same limit WaitWords uses, until the kinds from `from` on contain an 's' and end in 'e'. It then returns those kinds. Asking for an 's' matters, because a late stop of the earlier sound on its own must not count as the marker being finished. On timeout it returns a readable sentence rather than failing silently, so the QCOMPARE shows what went wrong. KindsFrom is a small helper for slicing the kinds.

I could just raise the sleeps, but that makes the suite slower and is still a guess. Waiting for the stop and asserting right away would be worse, since late words would simply go unchecked. The marker turns "nothing more arrives" into an exact string comparison.

For the queued case, draining from the index at the stop must give exactly "swe": the marker's start, its one word and its stop, with nothing from the two texts after their stop. The words, without the marker's last one, must equal both texts' word starts. The counts of 's' and 'e' before that index must each be 1. For the reset and deactivation tests I no longer clear events. I record the index straight after the call, and the next spoken text acts as the marker. After reset, the kinds from that index must be exactly "eswwe": the stop raised by the pause, then "New words" starting fresh. After deactivation they must be "eswe". I think WaitStops takes a count of stops seen so far. If so, waiting for 2 covers both the old sound's stop and the new text's stop, but I should check that before relying on it.

There are edge cases to handle. The stop after reset comes asynchronously, so at the recorded index it may not be there yet. That is why the expected string starts with 'e' rather than the check looking before the index. The words heard before the reset are no longer just limited by a count. They must be a prefix of the two long texts' word starts, which is a stronger check. For deactivation, the word total must grow by exactly one, from "Again". In the device test, draining from the reset must give "eswe".

I have to leave SetOutput(SilentFast) in place where it is. It only takes effect at the next activation, so in the reset test the new text keeps the current output. The tests that result contain no sleeps, and each one fails exactly when an event of a discarded text arrives after the point where the sound was stopped.